Every navigation page currently declares its own title-header signal and its own language-change handling. The controller finds that signal by its text at runtime, and the home page searches up its parents to hear the back button. Pages should share one contract, so the back button reaches only the page that is shown and wiring mistakes fail at compile time.

Today WidgetPageTitleOnly derives from QWidget, declares a titleStyleChange signal, and overrides changeEvent to call a private retranslate on LanguageChange. WidgetPageHome repeats the same pattern. It also walks its parent widgets to find the FunctionController and connect backButtonClick. FunctionController::addButton checks indexOfSignal with a string and uses SIGNAL/SLOT macros, so a typo or a missing signal fails silently. The back signal goes to every listener, and each page has to check for itself whether it is visible. A common base class, NavigationPage, fixes this. It owns the signal, dispatches LanguageChange to a protected virtual retranslate, and exposes a virtual onBackButtonClicked. The controller calls that method on currentPage() only.

For this header, I make the class derive from NavigationPage. I drop the signal, the changeEvent override and the private retranslate declaration, and add a protected retranslate override. The constructor passes the parent to NavigationPage and still calls retranslate once itself. Other changes go with this: WidgetFunctionBtn::getPage returns NavigationPage*, addButton uses a typed connect, and on_pushButtonBack_clicked forwards to the current page. WidgetPageHome loses connectBackButton and m_bBackConnected. Tests should check that switching language retitles the label. They should also check that back on the home page's supported-device list returns to the main view, while back elsewhere does nothing.